Three editing behaviours in the main window are unreliable and have no coverage. Jumping to a numbered bookmark should select the whole bookmarked line, and jumping to a bookmark that was never set should leave the selection alone. After a shift-selection, the caret panel in the status bar should show where the selection ends, as line:column. With the internal clipboard pane open and focused, Edit › Undo should undo only in that pane and leave the page text untouched. These need tests so they stop regressing. Separately, the Page Title prompt is too narrow to show long titles.

The wiring tests already drive the real window through WiringFixture. They open a page, reach editors through accessors like webPage(), and fire commands with window->commands().trigger(). None of them checks bookmarks, the caret status panel, or which editor receives Undo. So I want three new tests of the behaviour users see: what is selected, what the status panel says, and whose text changes. Internal state is not the target.

For bookmarks I use a three-line CRLF page. I put the caret mid-line on line 2, set bookmark 3 through offsetCommand(Command::SetBookmark0, 3), move to line 1 and go to bookmark 3. The selection should then be exactly "<P>two</P>", the line without its line break. The edge case I care about is bookmark 12, which was never set. Going to it must fail quietly and keep the selection, so I assert the same selected text after that call too. For the caret panel, I select from 1:1 to 2:3 and expect statusPanel(0) to read "2:3", which is the end of the selection and not its anchor. The panel probably refreshes on key events. So I send a Shift key release through QTest::keyRelease to the editor's scintilla() widget, the way a real shift-select would, and don't call any refresh hook directly. That needs QTest, plus the QsciScintilla header so the widget pointer converts to QWidget*.

The undo case is the one that hides bugs. I type into the page, toggle the internal clipboard, and type "note" into spareEditor(). Then I make the window active and focus the spare editor, and process events. I assert focusedEditor() really is the spare before triggering EditUndo. Without that guard, an unfocused test would pass or fail for the wrong reason. Afterwards the spare must be empty and the page must still read "typed page". That needs QApplication for setActiveWindow.

The new tests go after the closing anonymous namespace. The fixture lives in the same translation unit, so that still builds. The fixes these tests pin down are made in the command wiring. In the same pass I widen the Page Title prompt. The static QInputDialog::getText gives no handle on its line edit, so I build the dialog myself and give its field a minimum width of 400, leaving the cancel and accept handling unchanged.